The video display stretches each frame to fill its whole control, so camera pictures get distorted whenever the control's shape differs from the frame's. On the own-camera pane, the button bar across the control's foot also hides the lower part of the picture. Pictures should keep their proportions on a dark background, and the own camera's picture should sit clear of that bar.

Today paintEvent fills the control with the dark colour only when there is no picture. Otherwise it draws the picture into rect(), which stretches it to the control's shape. For vcap1 the bar PicLocal[0] lies over the control's foot, so part of the stretched picture sits under it. I will work out a fitted rectangle: the picture's size scaled to the control with Qt::KeepAspectRatio, centred horizontally. Vertically it is centred by default, or placed at the top when the caller asks for that through an alignment setter. The caller that owns vcap1 then sets top alignment. Exposing the rectangle as a public PictureRect lets tests check the placement directly instead of reading pixels. With no picture it returns an empty rect.

The dark ground now has to be painted every time, because the letterbox margins must not show stale content. A test should show a pattern image on vcap1 and check two things: the picture spans the control's full width, and its bottom does not reach below the bar's top.